When the receipt register is listed as a text table, each buyer's name is printed exactly as stored. A name holding a newline, a vertical tab, an escape sequence, or a bidirectional override such as U+202E can start what looks like a new row, clear the screen, or run a column backwards. That lets one record forge others in the listing. Such characters should show up in the table as readable escapes, so every record takes one row. Ordinary text, including wide CJK names and a leading "=", should stay as given.

Today write_text_table takes the rows by const reference. It measures each column with display_width and writes the cells straight to the stream. Nothing stops a cell from carrying C0 or C1 controls, DEL, the line and paragraph separators, or the bidi marks, overrides and isolates. The terminal acts on all of them, so a buyer string like "a\n000009  2025-01-01" shows up as an extra line that looks like a genuine record.

I'll make one pass over every cell at the top of write_text_table. To do that I'll change the parameter to a by-value vector, rewrite each cell in place, and leave the width and padding logic untouched. Because the cells are rewritten first, display_width measures exactly what gets printed and the columns stay aligned. I'm not stripping the characters out, because that would hide what is really stored. I'm also not doing the escaping in each caller, because every table needs it.

The new visible_text walks the cells with utf8_characters and code_point. Common controls become \n, \r, \t, \v and \f. Other hidden code points become \u followed by four hex digits, so ESC shows as \u001B. A lone byte of 0x80 or above that isn't valid UTF-8 shows as \x followed by two hex digits. Everything else passes through unchanged. Callers that pass a const vector should still compile with the by-value signature, but it's worth a quick check. The header declaration has to change with it, and visible_text probably wants a declaration there too. The test should check that the table has the expected newline count, that the escapes appear exactly as written, and that "=HYPERLINK" is still printed as given.